The load combination grid in the Form9 window lets users type into its cells, but no command ever reads those cells back. Whatever is typed is silently ignored. The grid should become read-only, so it no longer invites edits that go nowhere.

Right now `TForm9::buildComponents` calls `StringGrid1->setEditable(true)`. That makes the grid model report `Qt::ItemIsEditable` for every cell that is not fixed, so a double click or a key press opens an editor. `setData` then writes the text into the grid's own rows, where it stays until the next `setSource` or `setRows`. Refresh and Clear Table rebuild the grid from the model only, so typed text never reaches `FORCE` and is dropped on the next rebuild. The user gets no warning.

I could keep editing and wire it back into the model. But nothing wants edited loads, and the grid has no other editable user. So I am removing editing from `StringGrid` entirely: `setEditable`, `setData`, the `EditRole` handling and the editable flag all go. The override map gets renamed `overrides`, since `setCell` still uses it. The tests that typed into cells need rewriting. One test should check that a double click or a key on a cell opens no editor and changes nothing.